Gamepad buttons are fixed to one layout. The d-pad gives the arrows, A gives Space, Start gives M, Back gives Esc, X gives R, Y gives V and the right shoulder gives B, and the player cannot change any of this. Keyboard keys are being made rebindable, and pads should be too: a player should be able to move a game key to another button, and a button should be able to do the window's own actions, such as toggling fullscreen, not only press a game key. A held direction must still repeat as it does today.

Today the header declares a default constructor. The source file holds a constant table, kButtonKeys, that maps each SDL controller button to a game key code and a flag that marks a direction. button() looks the event up in that table. A non-direction returns its key on press. A direction goes through press() and release() so that the held-direction repeat works. handle() returns an optional int16, so a button can only ever give a game key.

I want Gamepad to take the player's KeyBindings by const reference in an explicit constructor and keep its own copy, with an empty default so the existing call sites and tests still build. button() then looks the button up in bindings_ under Device::Gamepad. handle(), button(), axis() and press() return a TranslatedKey, the same result the keyboard translation gives, so the window can run keyboard and pad actions through one act() path. The alternative is to keep the table and let bindings override it. That would split the mapping into two places, so I drop the table.

With the table gone, "is this a direction" has to come from the bound result: it is a direction when the action is GameKey and the code is one of the four arrows. A button bound to the left arrow then repeats, and one bound to fullscreen presses once. The stick stays hard-wired to directions, and press() wraps its code as a GameKey. repeatDue still returns a plain int16. GameWindow has to store the bindings and pass them in, and the tests should build a pad from custom bindings and check that a moved button presses its new key. The virtual-pad setup moves into a helper so that those tests can share it.